When a settings write fails partway through a session, for example because the folder turns read-only or the disk fills, the program keeps every later change in memory for the rest of the session and never tries the file again. Those changes are lost even after the cause clears. The user is also never told about a failure that first appears after startup. Separately, a stale lock file that the user cannot remove, such as another user's lock in a shared sticky folder, makes every write wait out its full turn before failing.

Later writes should retry the file. The first one that succeeds should save everything changed in the meantime, merged with what the file holds then. A failure that first appears mid-session should be reported to the user once. An unremovable stale lock should fail the write at once and be named as the reason.

Today `updateSettingsFile` only tries the file while `settingsHeld()` is false. It runs `writeSettingsOnce` for up to `settingsWriteRounds` rounds, and on failure it logs the reason and calls `holdSettings`. From then on every write goes into the `QSettings` object kept under `unusableSettingsPath`, and the file is never touched again that session. The log line even says "held in memory for this session". A mid-session failure only reaches the log. The user hears about unusable settings only through `unusableSettingsNotice` at start.

The lock problem comes from what `lockNameUsable` checks. It rejects a non-regular lock name and a file the shared-folder rule keeps from being written, but nothing else. QLockFile takes over a stale lock by opening it for writing and then removing it. In a sticky folder only the lock's owner, the folder's owner or root may remove it. So `takeLock` spins until `settingsLockWaitMs` runs out, and every writer pays that wait.

I'll judge staleness the way QLockFile does. A lock is stale if its mtime is further than `settingsLockStaleMs` from now, using `qAbs` so clock skew counts too. It is also stale if `getLockInfo` gives a positive pid on this host (or an empty host) and `kill(pid, 0)` fails with ESRCH. A stale lock we cannot remove counts as stuck. That is the case when the folder is sticky and we are neither root, the lock's owner nor the folder's owner (EPERM), or when `faccessat` denies write. A stuck lock fails the write with a reason that names the lock, its owner's uid and the error. The check runs up front and again every 100 ms inside `takeLock`, because a lock held by a live process can turn stale while we wait. When `takeLock` stops for that reason, the usual lock-error branch must not overwrite the reason.

To land held changes, I could store every write closure and replay them. Or I could dump the whole held copy over the file. The first is awkward to keep. The second would clobber keys that other processes wrote meanwhile. Instead I'll record the keys as the hold began with them (`base`) and apply the new write to the held copy. I then diff the copy against `base`, giving keys that are new or have a different QVariant value, plus keys that were removed. That diff is applied inside the locked write, on top of whatever the file holds then. A process-wide mutex serialises `updateSettingsFile`, so a held change is never landed twice or missed by a concurrent write. On success `endHold` clears the copy and `base`, and readers go back to the file. On a further failure while held, I return false and leave `base` alone instead of re-holding from the file.

The mid-session notice should be said once, and only after the start's check has run. A failure found before then is already covered by the start's own notice. So `unusableSettingsNotice` marks both `startChecked` and `said`. The text goes to a settable hook so the window can show it the same way it shows the start notice; without a hook it goes to the log. `releaseHeldSettingsForTests` must reset these flags and `base` too.

Tests should cover several things. First, a folder that is read-only for a while, and a disk full for a while: the held value is visible to readers, a removed key stays removed, and the file is unchanged until the cause clears. Then one write lands everything merged, and the notice comes exactly once, or never when the hold began at start. Second, as root with a child running as uid 65534, a stale root lock, whether in root's sticky folder or in the user's own folder, fails at once, is named by the start check, and leaves the folder as it was. Third, the user's own stale lock is still taken over. Fourth, in the window, the notice appears in the status list and bar rather than as a box.